Several of our measurement programs each read CPU time and peak memory with their own small helpers. The definitions do not match. One counts the whole process, another counts only the calling thread, and each carries its own platform headers. As a result, a "CPU %" or "peak memory" figure from one program cannot safely be compared with the same figure from another. This sweep-timing program is one of them. It should report its CPU share of one core and its peak RSS through the same single definition as the others. Its printed report should look exactly as it does today.

Today this program has its own `CpuSeconds()` built on `getrusage(RUSAGE_SELF)`, summing user and system time. It samples it once right after `TForm1` is constructed and once inside the timeout handler when the last tick arrives. At the end it calls `getrusage` a third time just to read `ru_maxrss`, and prints that divided by 1024 as MiB. The benchmark of the bus pauses has a `CpuSeconds()` of the same name that uses the thread CPU clock. The memory sweep program has a private `PeakKiB()` on `ru_maxrss`. The same words mean three slightly different things, and each file pulls in `sys/resource.h` or `time.h`.

I want one shared header that provides the CPU-seconds reading and the peak-KiB reading, and I want all three programs to call it. I could instead keep the local helpers and only align their bodies. That leaves three copies to drift apart again, so I won't. The shared helpers sit next to the existing fake rig, and the memory program is moving to that rig for its virtual pauses, so the measurement pieces end up in one place.

The edge cases are semantic. This program has always measured whole-process CPU, and the benchmark has measured thread CPU. I still need to check which one the shared `CpuSeconds` gives, because it decides whether this report's percentage shifts. For a single-threaded Qt loop the two should be close, but Qt may start helper threads. The peak reading keeps the `/ 1024` to MiB, which is only right if the helper really returns KiB, as its name says. The peak value was read after sorting and is now read at print time. Nothing allocates in between, so it should be the same number. Once the local helper is gone, `sys/resource.h` is no longer needed here.

A test should pin down that the shared CPU reading never decreases between two calls, and that it grows by roughly the busy time after a spin. It should also check that the peak reading is positive and agrees with `ru_maxrss` on Linux.